When the MIDI output fails mid-request, for example because the device is unplugged, the request is treated as if it had been sent. The caller then waits out the full reply timeout and reports a timeout. The failed send should end the wait at once, and callers should be able to report a write error instead of a misleading timeout.

Today the header's send() calls queue.markSent() when transport.Send returns false, so a failed send counts as sent. The comment even says a failed send "shows as the reply's time-out". waitForReply then spins until timeoutMs passes and hands back the default information. The driver also gives no notice when an asynchronous SysEx send fails after being accepted. It only reports SendComplete, so an output that dies later looks just like a slow one. I am adding a SendFailed override next to SendComplete. It marks the queue failed, and send() does the same on a synchronous failure. waitForReply checks the failure first and returns the default at once.

Callers can't tell a failure from a timeout by the reply kind, since both give the default. So I'm exposing a sendFailed() query that they check before looking at the reply kind, returning a write error. DeviceInquiry, UserDataTransmitter and UserDataReceiver need that check. Tests should pin down two things. A failed synchronous send makes waitForReply return immediately. A driver failure notice after a pending send also ends the wait, and callers map it to the write error rather than a timeout.